The stream-conversion fuzz harness checks the size query against the total output of a whole run. That run is fed in rounds, and every other round allows partial blocks. Its summed output can legitimately exceed what one size query over the full input predicts, so the harness can abort on correct behaviour. It should instead check that the size query covers what each conversion call actually produces from the bytes it consumed.

Right now the harness calls OsAcmStreamSize once, before the loop, over the entire remaining input. It then adds each round's destLengthUsed into a running total and aborts at the end if the total exceeds that single estimate. The loop converts the source in pieces, and odd rounds leave off OS_ACM_STREAMCONVERTF_BLOCKALIGN. A round can therefore decode a short tail through the partial-block path, and the next round starts mid-stream. Cutting the input into several calls can yield more partial blocks than one pass over the whole input would. So the summed output is not something a whole-input estimate promises to bound. The property worth checking is local: for the bytes a call consumed, the output must not exceed what the size query reports for that many source bytes.

I move the query inside the loop, after the unprepare and the existing used-versus-length check. It asks about header.sourceLengthUsed and aborts if the call fails or if destLengthUsed is above the estimate. The running total and the final comparison go away. One edge case needs a look: a round that consumes nothing, where the query is asked about zero bytes and has to return OS_ACM_OK. The ADPCM codecs' convert paths now share CodecConvertBlocks and CodecBlockOutputSize, so for them this per-call bound exercises both together.